Today the only way to get the full-screen touch surface at start-up is through the saved settings. On a kiosk or shared machine the settings file may say otherwise. A command-line option `--touch` should force a start on the touch surface whatever the settings say.

The program already starts on the touch surface when the saved AppSettings has touchSurface set. An existing Shell test checks that this start opens the TSD panel with the numeric view. The command-line options are parsed in main into an options struct, alongside run and video, and handed to WinMain. There is nothing that lets the caller override touchSurface. I'll add a touch switch to the parser and set options.touch from it. Start-up then probably treats that flag as "touch surface on" no matter what it reads from the settings. I want the existing settings-driven path reused, not a second route that opens pTSD by hand, so the state stays consistent. The desktop's PANEL_TOUCH toggle needs a look so it reflects the forced state as well.

The test writes settings with touchSurface false and panelMaximised false, then sets options.touch. It expects tsd_flag to be 1 and pTSD and pTNum to be visible. It also expects PANEL_TOUCH to read 1. Then it closes the TSD and checks a clean exit code of 0.